When a file Open or Save dialog has no folder of its own, it opens in the program's install folder. That happens because start-up makes the program's folder the current folder. Users then have to browse away every time to reach their own files. Such dialogs should instead open in the user's Documents folder. If Documents does not exist, they should open in the home folder.

Right now QtUiServices::openFileName hands req.directory straight to QFileDialog::getOpenFileName, and saveFileName builds a QFileDialog with the same req.directory. When a caller leaves the directory empty, Qt falls back to the process's current folder. Start-up sets that to the program's folder, per the reason for this work. I could stop start-up from changing the current folder, but that setting probably exists for other reasons. Also, each caller filling in a directory would spread the same logic around. The cleaner fix is a small helper, local to this file, that both dialog paths use.

The helper returns the requested folder unchanged when it is non-empty, so callers that remember a last-used folder are not affected. Otherwise it asks QStandardPaths::writableLocation for DocumentsLocation. That path can name a folder that was never created, so I check QDir(docs).exists(). An empty result passes that check too, since QDir("") means the current folder. When the check fails I use QDir::homePath(). This needs the QDir and QStandardPaths includes. A test should cover three things. An explicit directory must pass through untouched. An empty one must resolve to Documents when it exists. It must resolve to home when Documents is absent.